Callers that need only a few top-level members of a large JSON object still have to build the whole record. That costs memory and time for members they ignore. I want a way to read just the named members. It must accept and refuse exactly the texts `parse` does, with the same error messages.

Today `Reader::document` always builds the full root with `value(0)`. Every top-level member of an object is parsed, its key stored and its value placed, even when the caller throws most of it away. Running `validate` first and then a full parse does not help, because the full parse still builds everything. I'll let the Reader select. When a top-level key is not in the kept set, I rewind the string buffer to the key's offset, which needs a `reset` on `FixedBuffer`. I then hand the value to a `Reader<Checking>` that starts at the same position and copy its fault back. Reusing the checking reader keeps the judgement identical, including the depth limit and the control-character rejection. Dropped keys also skip the repeat-key bookkeeping, so a repeated kept key is still resolved as `parse` resolves it.

A text whose value is not an object is checked and reads as null. Trailing content after the value must still be refused. The tests should pin down the kept output for cases with repeated keys, escaped keys such as "\u0061", empty objects and non-object roots. They should also show that error messages match `parse` for malformed dropped values, including ones nested past the depth limit. The mutation test should compare acceptance and errors too.